Encoding long, mostly-ASCII text such as file paths to UTF-8 in encodeUtf8 is slower than it should be, because every UTF-16 code unit goes through the general per-character path. Plain printable ASCII should convert faster, with output byte-for-byte identical to today's.

Right now encodeUtf8 reads one char16_t at a time. It branches on the value, and for code units below 0x80 it writes separatorAsSpace(char(u)). For a path, which is all printable ASCII, that is a lot of per-unit work. I want to load four code units at once as a uint64_t using memcpy, which avoids aliasing and alignment trouble. I accept the block only if every lane has a zero high byte, a low byte below 0x80, and a value of at least 0x20. The last test is a lane-wise subtraction of 0x0020 that checks the sign bits. If a borrow crosses lanes, it can only reject a block, never wrongly accept one. I then pack the four low bytes into a uint32_t and store it.

The lower bound of 0x20 matters. Control characters, which separatorAsSpace probably rewrites, have to keep going through the slow path so the output stays identical. I still need to confirm that separatorAsSpace leaves 0x20 through 0x7F unchanged. The byte packing assumes little-endian layout, so that needs a check or a guard. The loop only tries the fast path when at least four units remain. Tests should cover strings of length 0 to 5, control characters and non-ASCII units at each lane position, and 0x1F, 0x20 and 0x7F at the boundaries.